The icon generator writes the program icon only as 16, 32 and 48 pixel PNGs. Application menus, launchers and software centres ask for larger icons, often up to 256 pixels, or for a scalable one, so today the icon looks blurry or falls back to a generic one. The generator should also write the program icon at 64, 128 and 256 pixels, plus an SVG version that matches the raster icon (monitor, stand, dial showing a quarter of progress, red ticks and screen glint), so the icon can be installed for desktop use.

Right now `programIcon(size)` rasterises the icon through `draw(size, Dial::Sector, 4)`. The generator calls it inside the same loop that produces the tray pictures, so the program icon only comes out at the tray sizes: 16, 32 and 48. Nothing produces a vector form. The cause is simple. The program icon's sizes are tied to the tray's sizes, and the only output format is PNG.

On the generator side, I want a separate loop over the program icon's own size list, probably a constant next to `programIcon` in the header. Then 64, 128 and 256 can be added without touching the tray output. I also need to write `rupeta.svg` with a `QFile` and fold the result into the existing `ok` flag, so a failed write still returns 1.

For the SVG itself, one option the code suggests is to replay `draw` onto a `QSvgGenerator`. That adds a dependency on the SVG module, and the raster path is tuned for pixels, so at small sizes it probably snaps or rounds. That would make the vector output messy. Instead I'll write a new `programIconSvg()` that returns a small hand-built document on a 16-unit viewBox, with a nominal size of 256. The geometry mirrors the raster drawing at 256 pixels. The line is 0.75 units and the frame is 1. The monitor is 12 by 9 at y 0.5, with the silver bezel and blue screen inset from it, and below it a grey neck and a black base. The dial is centred at 10.5, 10.5 with an outer radius of 5.5, and its face radius comes from subtracting the line and frame. Small lambdas for `rect`, `circle` and `colour` keep the emission readable. They reuse the file's existing colour constants, so the two renderings cannot drift apart in palette.

There are a few details to get right. `colour` masks off the alpha and zero-pads to six hex digits, so dark colours such as Black don't come out short. `QString::arg(double)` uses the C locale unless `%L` is given, so decimals stay dots in any locale. The glint should be one pixel wide at 256, which is 1/16 of a unit, drawn as a slanted parallelogram across the screen's top-left corner. The progress sector is step 4, a quarter arc from 12 o'clock clockwise to 3, which means sweep flag 1. The tick squares sit one unit deep at each edge of the face, so I clip them to a face-sized `clipPath` to keep their outer corners from poking out past the round face.

A test should check that the generator produces `rupeta-N.png` for every program icon size with the right pixel dimensions, and that the tray images are unchanged. It should also check that `programIconSvg()` parses as valid XML, declares the 16-unit viewBox, and contains the clip path and the expected number of rects, circles and paths. It may be worth rendering the SVG at 256 and comparing it roughly against `programIcon(256)` to catch geometry slips. Packaging or install rules that pick up the new files still need a look.